The BitfilePath test, which checks that the path comes from the model and the ZU bitfile, no longer matches how the driver works. The bitfile strings are now read through the driver object attached to the session. A bare session has no such object. The test should set up a session the way the driver really reads these values, so it keeps checking real behaviour.

Each row of the table-driven test builds a DriverTestSession from a DriverSetup string, sets IVI_ATTR_INSTRUMENT_MODEL to "M", and then reads the path into a zuhtl::String that starts out as "stale". Nothing in the test puts a driver object on the session. Since the strings are now read through that object, the lookup probably finds nothing and the test no longer measures the real path logic. The other fixtures do the same kind of setup by hand, with addRemoteSessionHook and a kAttrCppClassPtr attribute.

Here I'd rather call a shared helper, drivertest::createDriverObjectOn(session.vi()), than repeat that setup. I hold the result in a std::unique_ptr<wavexcommon::cwavexBase>, so the object lives for the whole row and is freed with it. That means adding the includes for <memory> and InstalledDriverObject.h. The existing assertions, the model value and the "stale" overwrite check, should still hold for every row. Whether the helper needs a product code or other attributes first still needs a look.